Several test files each carry their own small builder for a labelled data or certificate object. The builders differ only in value length, fill byte, version counter and object type. The interrupted-rewrite test has its own copy too. These copies should go, and every test should build its objects the same shared way, so a change to object setup happens in one place. The images the tests produce must not change.

The interrupted-rewrite test has a local `BigData` helper. It makes a `CKO_DATA` object with the given label, a 3100-byte `CKA_VALUE` and version data with counter 9. The fill byte is `label.size()`, so "old" gets 3 and "the new one" gets 11. The other test files are dropping their own builders in favour of a shared `LabelledObject(token, label, valueLength, counter, fill, type)`. That helper sets the class from the type and adds `CKA_VALUE` only when the length is positive. This file should switch to it and delete `BigData`.

I want the old and new images to stay byte for byte what they are now. The test walks write cuts one at a time until the rewrite completes, with a limit of 200. Changing the image size or content could change how many cuts it takes, or hide a regression. So I pass the length 3100, the counter 9 and the fills 3 and 11 explicitly instead of relying on the helper's default fill. The object type stays the data default. The helper takes a more general token reference, and `*kit.token` should still bind to it. The test should still finish within the cut limit, with each cut recovered exactly as before.